The engine now has a deep option, meant to recover rows past damaged records. With it, each source row also carries its record key. None of the engine scenario tests run with that option turned on, so nothing checks that a deep run on a healthy source still copies every row as before. Nothing checks either that the extra key never ends up in a destination column. A destination column that happens to be named like the key is the case most likely to go wrong. I want a scenario that pins this behaviour down.

The scenario harness builds a Pair of source and destination databases, sets up salvage::EngineOptions (only the exclusion file so far) and runs the engine. Each Scenario gives DDL, exclusions, the expected log, the handled tables and a check query with its expected rows. There is no way to turn on options.deep, so the deep path, which selects "T.*, T.RDB$DB_KEY" and drops that last column before mapping by name, never runs in these tests.

I'll give Pair a deep flag that defaults to false and copies it into options.deep. Scenario gets a matching deep member, also false by default, so the existing aggregate initialisers stay valid. The new entry just appends true after its expected rows. Adding a trailing field with a default is the least intrusive choice. A separate test fixture would repeat the whole Pair setup, and an options struct inside Scenario would mean touching every entry. TEST_P then passes s.deep through to Pair.

The test itself uses a healthy source table T with two rows and a destination that has an extra DB_KEY CHAR(8) column between ID and NAME. The key is not literally called DB_KEY on the source side, but a column by that name is a likely trap if the key column's reported name or the mapping ever drifts. The expected rows are "1|NULL|one" and "2|NULL|two". That shows that the mapping drops the key column, that the other columns still line up by name, and that every row arrives. The log is expected to be empty and T handled, the same as in an ordinary copy. Damaged sources belong to the whole-run tests; this scenario only covers the healthy case.